The line tags that a load records are kept today in a process-wide static. That means they outlive the run that made them and leak into any later run in the same process, including a later test's run. There is also no way to switch this device off.

I want the kept tags to belong to the run. A fresh run should start with none. When the run's settings turn line tags off, nothing should be recorded or kept, and every output file should stay byte-for-byte the same as with the tags on.

Right now `kept_tags()` returns a function-local static `KeptTags` holding a `TagColumn` and an optional `TableStamp`. `TagRecorder`'s constructor clears it through `forget_line_tags()`. `keep` moves the column into it when the table's stamp exists, the column didn't fail, and the stamp's row count matches the column's rows. `LineTable` then trusts the column only if the stamp is set, `fieldn` is valid, the table has no key, and the table is still `as_stamped` to that stamp. Because the static spans every Runtime in the process, a second run can pick up tags left by the first. It is protected only by the stamp check, and there's no per-run switch.

The run now has a `RunState` with settings and owned caches. So I'll make `KeptTags` derive from `rt::KeptState` and store it as a `unique_ptr` in the run's `line_tags`. `keep` reaches it through `data.run()`, and `LineTable` reads it the same way. `forget_line_tags` resets `RunState::current().line_tags`. Since presence of the pointer now means "kept", the stamp no longer needs to be optional; a constructor takes the column and a plain stamp. The recorder captures `settings.line_tags` at construction into `on_`. `add` skips appending when off, and `keep` returns early, so the off path does no work and keeps nothing.

One edge worth a look: the constructor uses `RunState::current()` while `keep` uses `data.run()`. These should be the same state during a load, but it's probably worth confirming. With nothing kept, `LineTable` leaves `column_` unset and reads tags from the rows, which is the existing fallback. The whole-run test should pin down that every file other than the `.idx` files is identical with every device off as with all on, and that the alerts match too.